Vitaforge has no place to view or edit its profession library. Users need a profession editor, reachable from the main window, that lets them browse professions, sections and items, add or remove professions, and save or open library files. Its on-screen wording should come from the shared text table like the rest of the UI.

LoadText maps each EText value to a user-facing string. It ends with the recovery messages and falls back to an empty QString for anything it doesn't handle. The main window is getting a profession editor, opened through new handlers such as OnProfessionsLibrary and OnProfessionEditor, and a CloseProfessionEditors helper. That editor needs captions for its profession, section and items groups, plus "Add New...", "Remove", "Close", a "Profession Name:" prompt, and titles and a filter for its save and open dialogs. I am routing all of these through EText instead of hard-coding them in the dialog, so every UI string stays in one table.

The enum entries and their comments have to match the cases here. A value that is declared but left out of the switch would quietly show an empty string, so each new value gets its case. I keep the filter text and the bare "xml" extension as separate entries. The save dialog can then append the extension to a typed name without parsing it out of the filter. A test should check that every new EText value returns a non-empty string, and that the extension matches the pattern inside the filter.